When the installation key file (installation.conf) cannot be read or created, or holds a malformed value, loading or saving config.xml fails. The reason only reaches the log. A foreground run's terminal line or an RPC reply either says nothing useful or blames config.xml, even when config.xml is fine. Callers that show such failures should get a short clause naming installation.conf, its path and the reason, such as "could not load installation.conf, path(...), message(malformed CipherKey)". The user then knows which file to mend. Existing callers that only need success or failure should keep working unchanged.

Today `Load` in the installation settings reads the file, creates it with random values when it is missing, and reads it again. Every way it can fail goes to `ULOG_ERROR` and then returns false. `GetCipherKey` and `GetDefaultApiKey` add their own malformed-value error records and also return only a bool. The config code builds an `InstallationKey` in `loadFromString`, and when `ok()` is false it returns false without touching `failure`. `loadFromFile` then prefixes that with config.xml's path. So the user is pointed at config.xml, with an empty or stale reason, for a problem in another file.

I want the key reader to hand back a reason alongside the bool. I'll add overloads of `GetCipherKey` and `GetDefaultApiKey` that take a `DualString& failure`. The old signatures will call them with a throwaway string, so existing callers keep working. `Load` gains the same out parameter.

I'll build the text in one place, as "could not <load|create> " + `kFileName` + ", path(...), message(...)". That matches the shape the config code already uses for config.xml, so terminal lines read alike.

Each failure path needs its own reason:
- A read that fails for any reason other than `kFileNotFound` reports the system message as "load".
- A failure to generate random settings reports "create" with a fixed reason, since there is no system error to quote.
- A create that fails other than with `kAlreadyExists` reports "create". It must use `createError`, which was captured before `OPENSSL_cleanse`, not whatever the last error is later.
- A second read that fails after creation reports "load" again.
- A malformed cipher key or an empty API key reports "load" with "malformed " plus the setting's name.

Both read failures log the same record, so I'll fold them into one helper. It takes the system message once, so the record and the reply carry the same text. The two malformed cases become one helper that logs and fills `failure`. The error records stay as they are, because tests count on the key reader saying why.

On the config side, `InstallationKey` should keep the failure text and expose it. `loadFromString` then copies it into `failure` when the key is missing. `loadFromFile` must not wrap that in config.xml's path, so I'll add an `otherFile` out flag on `loadFromString` and skip the config.xml prefix when it is set. I considered having `loadFromFile` guess from the text, but that is fragile; an explicit flag is plain. Config.xml's own failures should now start with "could not load config.xml", since the clause no longer implies the file.

The save path and the RPC reply helper probably need the same forwarding. That needs a look wherever `save` reports its failure.

Tests should pin down several things. A malformed CipherKey yields exactly "could not load installation.conf, path(<its path>), message(malformed CipherKey)" from both save and load. config.xml is left unchanged in that case. Error records are still written. For the agent, installation.conf being a folder while config.xml is fine should put a terminal line naming installation.conf's path and the system message, not config.xml.